The Form 8868 e-file XML always comes out in the 2024 layout. The return's code is written first, and the exempt organization's extension group follows under its 2024 name. A return for 2023 or earlier is laid out differently. There the return's code sits inside a single group under the older name. Returns for those years therefore produce XML their year's schema does not expect, and the IRS would reject them. The 8868 should be written in the layout of the return's own year, for 2022–2023 as well as 2024 and later, with the same return code.

Today TIRS8868::GenXML writes ExtensionReturnCd straight under IRS8868 and then opens EOAutomaticExtensionFileTmGrp for the rest of the row: books, dates, group exemption number and so on. That is the 2024 form, which added the Form 5330 extension beside the exempt organization's. When that happened the group was renamed and the code moved out of it. Before 2024 the code was the first child of Automatic6MonthExtensionOfTime. The year of the return is the only thing that separates the two layouts, so the fix is to read it and branch.

I'll take the year from GetxmlReturn()->ReturnYear(), which needs the XmlReturn header included. I'll treat a missing return as the current layout so behaviour doesn't change when there is no return object. The choice is small: a group name, and whether the code is written before the group opens or just inside it. So I'll keep a single StartElement with the name chosen by year rather than duplicating the whole body. Everything after the code stays common to both years. That avoids two copies of the books/date/member logic drifting apart. One snag: a local named group already holds the group exemption number further down. I'll rename that one to groupNumber so the new group-name string can take the clearer name without shadowing.

The boundary is strict, with years below 2024 using the old layout. So 2023 must be old and 2024 new, and later years inherit the 2024 layout. The test fixture T8868Case needs a Year member, defaulting to 2024 so existing tests are unaffected, and it should set the return year before generating. The new test should run 2022, 2023, 2024 and 2025. For each year it should pin the children of IRS8868 and the children of the group that comes last, so the code's position is checked exactly. It should also check that the code text, 04 for a 990-PF row, is the same in every year.